The core settings code depends on the BridgeMates device module just to rewrite "BMParams.TXT" and to find the control program. Core should not reach into the devices layer. Untangle this so core stands on its own while files and behaviour stay exactly the same.

Today the BridgeMates control header declares, among others, three things that matter here. The first is the "BMPro.EXE" name constant. The second is BridgeMatesControlProgram, which returns BridgeMatesControlPath when it is set, otherwise the resolved copy beside ProgramFolder if one exists, otherwise the bare name. The third is WriteBMParams, which rewrites "BMParams.TXT" from the six variables through a local flag helper. Settings.cpp includes devices/BridgeMatesControl.h and flows/StartScreen.h, probably to get at these, so a core file depends upwards on devices and flows. I could forward-declare the functions inside core, but the link-time dependency would remain. The better fix is to give each function a home that matches what it does.

WriteBMParams is pure settings-file work, so it goes into Settings with its own onOff helper and a declaration in Settings.h. The program locator and the name constant go, presumably, into CompanionPrograms. The device header then includes both core headers, so SaveBridgeMatesParams and every other existing caller still compile without edits. Settings.cpp includes CompanionPrograms and ErrorReports directly instead. The same reasoning moves LoadDiagramFiles and the one-argument WriteHandRecords out of DealDiagrams into the device tables code, which lets DealDiagrams drop FederationSave. A test should check that the six lines of BMParams.TXT keep their order, their "1"/"0" encoding and their suffixes. It should also check that the control program lookup still falls back in the same order.